During a transfer, the Qt view updates the same few controls hundreds of times a second. Each update searches the whole window tree by name, which is wasted work. Repeated lookups of a control should be cheap. They must still never reach a control that was deleted, renamed, or moved to another window.

Right now QtView::Oggetto turns the control name into an object name with NomeOggetto. It checks radice_ itself, then calls findChild across the whole tree, and it does this on every call. For a progress label updated constantly during a transfer, that walk is the cost. I'll keep a mutable map on the view from control name to the object found, held in a QPointer, together with the object name it was found by. A QPointer becomes null when its object is deleted, so a replaced control is handled. I also compare the stored name against objectName() to catch a rename. Walking up parent() to radice_ catches a control moved elsewhere. That walk follows the control's depth and does not visit the whole tree. Any failed check drops the entry and does a fresh search.

Misses are not cached, because a control created later must be found. That costs a full search each time an absent control is looked up, which seems acceptable. The map key is the caller's string, so an array element like "CmdChiudi(1)" maps through NomeOggetto as before. A test should cover these cases: deleting a control and creating a new one with the same name, renaming it away and back, reparenting it under another widget so the lookup returns nullptr, and addressing an array element.